When a user downloads an invoice's PDF and XML through the pages while someone else edits the same invoice at the same moment, we have no check that the documents folder ends up in a sane state. Each download builds a file and copies it into the documents folder. Racing requests could answer with a path to a missing or half-written copy, leave duplicate names, or leave stray temporaries in the exports area. They could also leave a file the row calls current that prints old figures. We need a test that pins down that none of this happens.

The existing concurrency test in this fixture, the one about a PDF, an XML and an edit released together, drives the model level directly. After each round it reads the stored invoice and checks each file the row calls current. It counts how many there are. For a current PDF it looks for the stored total formatted with fmt_money on the first page. For a current XML it looks for the raw total inside a cbc:PayableAmount element. That covers generation racing an edit. It does not cover the download path the pages take, where the built file is then copied into documents_folder(). The copy step is exactly where a race could leave a partial file, a second copy under another name, or a leftover temporary.

I want a second test that goes through the dispatcher the way browsers do. Each request gets its own TestClient, logged in with force_login as a separate user and sending the XMLHttpRequest header so the download answers with JSON. Two threads GET /download/pdf/ and /download/xml/ under the invoice's base path. A third calls edit_second_price. A latch of three releases them together. Each thread closes its thread connection before ending. I run twelve rounds, alternating the price between 50.00 and 60.00, so every edit really changes the total.

The per-file "current prints the stored figures" check is the same in both tests. Rather than copy it, I am lifting it into a static helper on the fixture that takes the stored Invoice and returns the number of current files. The old test adds that count to its running total and keeps its EXPECT_GT on it. The new test calls the helper after each round and ignores the count. In the pages test, which order the requests met in matters less than whatever state the rows end up in.

For each answer I assert status 200, printing the body on failure, and parse storage_path out of the JSON. I check that its parent is the documents folder itself and read the bytes. The file must be whole. A PDF must contain %%EOF somewhere, and otherwise I expect an XML that contains its closing </Invoice>. Telling the two kinds apart by the leading %PDF keeps a single loop over both answers.

Then I walk documents_folder() recursively, collecting regular file names into a std::set. It must equal exactly REK-250315-7_LV.pdf and REK-250315-7.xml: one copy of each name and nothing else. Those names probably come from complete_invoice's number and language, which I should confirm against the fixture. I also walk the exports folder under core::get_current_profile_root(). No name there may start with a dot, since that is probably how markers and temporaries are named; the implementation should confirm it. This needs std::set, so I include it.

Edge cases include whether the edit's 302 can land before or after either build. Also, the row might mark a file out of date while the copy in the folder is stale. The helper only checks files the row calls current, and that is deliberate. If the downloads show a stale name or an extra copy, the fix belongs in the copy-into-folder code, and that still needs a look.